When an image is drawn into a rectangle whose size differs from the image's own, the draw path builds a full scaled copy of the image every time before blending it onto the device. For repeated redraws this wastes time and memory, even when only a small part is visible. Scaled draws should blend straight from the source pixels over just the visible area, and oversized scaled targets should be refused instead of allocated.

Today Image::draw checks the target rectangle (positive size, at most 32768 per side, non-empty image). If w or h differs from width_/height_, it fills a std::unique_ptr<Image> with a scaled copy and points src at its pixels; otherwise it uses pixels() and returns FALSE if that is empty. Under the DC mutex it sets up a gdi::DrawScope and, for every clip rectangle from gdi::forEachRect, loops over the rows and pixels, blending from src. So every scaled draw pays for a whole scaled buffer even if the clip covers a few pixels. I am bringing in the perf branch's body for draw, which overlaps HEAD in both halves of the function, so I have to settle which version stays rather than keep both.

The perf approach hands the scope, the destination rectangle built from d.left/d.top plus w/h, and the raw source buffer with width_ and height_ to a gdi helper that scales and blends in one pass over the visible part only. That is better than caching a scaled Image, which would still spend memory per size. Since nothing is allocated any more, I keep a guard: a scaled draw with w*h above 64LL<<20 returns FALSE, matching the thumbnail limit. Two edge cases need a look: perf reads pixels_ directly where HEAD went through pixels(), which may do lazy work, and HEAD's empty-pixels FALSE return has no counterpart. Tests should compare scaled output against the old copy-then-blend result, cover partial clips, and check the size-limit rejection.